Some single-statement for loops in the context-menu code and its tests keep their body on the same line as the loop header, and a few long initializer lists are wrapped unevenly. The code should follow one consistent layout so the formatter check passes and diffs stay clean.

In the context-menu builder, `grey` loops over the given positions and clears `enabled` on each entry. The default case of `buildContextMenu` disables every entry and then re-enables `RefreshItem`. Both loops are written as one-liners, which breaks the project's usual style of putting a loop body on its own indented line. The fix is purely to reformat them. I am keeping the loops brace-free rather than adding braces. That matches the other single-statement loops in the code and keeps the change to whitespace only. Behaviour stays the same, and the refresh entry is still re-enabled after the blanket disable.

The command-rules tests have the same one-line loops in `flags`, the enabled/greyed checks and the `texts` lambda. Their long vectors (`always`, `byLevel`) need re-wrapping into aligned columns. No new test is needed, because the existing context-menu and command-rule tests should still pass unchanged.